Confirmation dialogs are each built by hand, screen by screen. The settings screen's logout prompt has its own open flag, its own answer signal and its own coroutine. The admin delete-user prompt, the home screen's offline-delete dialog and the checklist exit warning each repeat the same pattern in their own way. Each screen must remember to answer "no" when it is hidden, and the copies drift apart: for example, only logout ignores a second request. I want all confirmations to go through one shared mechanism, with each screen only describing what the dialog says and how it looks.

Today SettingsScreen::confirmAndLogout awaits askLogoutConfirmation. That function sets m_logoutConfirmOpen, emits logoutConfirmChanged and then suspends on qCoro waiting for the logoutAnswered signal. answerLogout clears the flag and emits the answer, and onHidden calls answerLogout(false) so that a pending question resolves as "no" when the screen goes away. AdminScreen has an almost identical askConfirmation/answerConfirm pair. HomeScreen keeps m_deleteId plus getters for the dialog text, and ChecklistDetailScreen has m_exitWarningOpen with answerExitWarning. These are four copies of the same state machine, and each has a slightly different guard.

The other screens are moving to a shared confirm(ConfirmRequest) awaitable. It probably lives in the screen base classes, together with overlayOpened/overlayClosed tracking. So in this file I describe the logout dialog as data instead. The title is "LOGOUT?" in fixedAmber, the message says the user will need to log in again, the no button is "CANCEL" in fixedSecondaryText and the yes button is "LOGOUT" in fixedAmber. Then I co_await confirm(request). The existing check of `!confirmed || !guard.shown()` stays as it is, because the screen can be hidden while the dialog is up. I then delete askLogoutConfirmation, answerLogout, the QCoroSignal include and the logoutConfirmOpen property and signal from the header. onHidden stops answering the logout question and only closes m_updateDialog. I expect the shared mechanism to resolve pending confirmations as "no" on hide, but I need to check that in the base class rather than assume it.

One behaviour differs from before. The old code returned false immediately on a second request while the dialog was open. Whether confirm() handles re-entry the same way needs a look. If it doesn't, a double tap could stack two prompts. While I'm in the constructor I also pass `this` as the parent to m_updateDialog, which the new UpdateDialog constructor seems to take. I also rewrap the initializer list. The QML that bound logoutConfirmOpen and called answerLogout has to switch to the shared dialog.

For tests, I want to pin down three things. Logout with "no" leaves the session and the navigator untouched. "Yes" calls the logout path and replaces the stack with LoginScreen. Hiding the screen while the prompt is open resolves the prompt without logging out or navigating. A repeated logout request while the prompt is open should not produce a second logout.